The alternating scent view talks to its box through a bag of hook callbacks. It chains itself onto the box's rebuild hook and installs a callback that the box invokes whenever it needs the selected row. This is fragile. The view has to guard itself with a weak pointer, each chained hook depends on the view being wired up in the right order, and tab identity is passed around as display strings. The view should instead follow the document's own notification when keyword scents are rebuilt, and it should keep the box informed of the selected row as the selection changes. Tabs should be named by a proper identifier rather than by label text.

Today `connectToBox` calls `chainBoxHook` on `box_.hooks().rebuildKeywordScentTable` so the view refreshes. It also assigns a lambda to `hooks().selectedAlternatingScentRow` that captures a `QPointer` to the view and returns `selectedRow()`, or nothing once the view is gone. The row type lives on `BoxHooks`, and the double-click handler switches tabs with the `Box::SearchTab` and `Box::SlipTab` strings. The box has become a `QObject` with a `BoxDocument`, and tabs are a `BoxTab` enum. That leaves this view depending on a hooks structure and constants that are going away.

I connect the document's `keywordScentsRebuilt` signal to `refresh`. Qt drops the connection when either side is destroyed, so the `QPointer` guard is no longer needed. For the selected row I could add a signal that asks the view for it, but pull-style queries through signals are awkward. I flip the direction instead: on `selectionModel()`'s `selectionChanged` I push `selectedRow()` into `box_.setSelectedAlternatingScentRow`. The box keeps the value, and commands read it without reaching into the view. The row type moves to `fendle::Box::AlternatingRow`, and the tab calls use `BoxTab::Search` and `BoxTab::Slip`. The `BoxHookChain` include goes.

One edge case is the push model itself. The stored row is only as fresh as the last selection change. A `refresh` that resets the model may clear the selection. Whether that emits `selectionChanged`, so the box ends up holding nullopt, still needs checking. Otherwise the box could keep a stale label. SearchView has already made the same migration off hooks. A test should select a keyword row and a slip row and check that the box reports each. It should clear the selection and check for nullopt. It should also emit `keywordScentsRebuilt` and confirm the view reloads, and confirm that double-clicking a slip row selects the Slip tab.